The print paths for PNG jobs and local jobs read the selected printer, the recent-job registry and the pre-print header state through hidden process-wide state. So two hosts in one process, or two tests, share one duplicate-job record and one pre-print record, and state from one run leaks into the next. I want these to belong to the host that runs the job, made once at start-up and lent to each job. Behaviour must stay the same: duplicate detection, the 200-entry limit, and the rules for when a job is forgotten or the header count is reset.

Today run_png_job calls read_selected_printer() with no arguments. It registers the job through register_recent_job(id, digest), which locks a function-local static registry. It reads and updates the pre-print header with free functions, rows_already_printed and update_on_baski. The registry itself comes in two forms: an unlocked overload that takes a SonIsler and expects the caller to hold the lock, and a wrapper that takes the global lock. The root problem is that hidden static. Nothing is passed in, so nothing can be swapped or isolated.

I will make the registry a class that owns its mutex and locks inside add, forget and entries, with entries returning a copy. Passing the registry in while keeping the caller-holds-the-lock split would leave every caller to manage the mutex. The split existed to serve the global wrapper, so the lock belongs inside the class. HostContext then carries the registry, the pre-print state and the settings, which is probably where start-up builds them. The enum becomes JobRegistration with added and known.

The control flow in run_png_job must stay exactly as it is. A known job returns zaten_alindi. On success the header count is updated with job.printed_ahead. On an uncertain failure it resets to 0 with an empty signature. Only a failure that is not uncertain forgets the job id, so an uncertain send can still be deduplicated on retry. run_local_job needs the same rewiring, and the registry header and source change with it. Tests should cover these cases: the same digest gives known; a different digest gives AYNI_KIMLIK and keeps the first entry; ids compare byte for byte; the 201st id evicts the oldest; concurrent adds from several threads leave a consistent set.